When a long text is set into a field, Qt lays it out a piece at a time. If a key is typed before that finishes, the paragraphs Qt has not reached yet end up with no lines and no height, so they show as nothing. They should lay out exactly as a fresh layout of the same text would.

Separately, a small edit in a paragraph that holds a picture, whether inline or floating, should still be handled as an ordinary edit and take only the page it needs. Both cases need tests.

Today the layout subclass passes `documentChanged` straight to `QTextDocumentLayout`. When an edit arrives while Qt is still laying out piece by piece, Qt lays the edit out and carries on down to the end, because its walk finds no place to stop. It then reports `layoutStatus()` as 100, but the blocks it had not reached keep no lines. `ordinaryEdit` also turns down any edit touching a child frame, and its comment says pictures are not looked into either. So typing beside an image always takes the slower path.

For the first problem, I note whether layout was still running before calling Qt's `documentChanged`. If it was, and the status reads 100 afterwards, I walk from the block holding `std::min(from, m_next)`. At the first block with no layout or zero lines, I hand Qt one more `documentChanged` that covers from there to the end of the document. Forcing a full layout before every edit would also work, but it would throw away the point of incremental layout for the common case. Re-laying only what was skipped costs nothing when Qt already finished. I check both a missing layout and a zero line count, since either can mark a block Qt never reached.

For pictures, I override `resizeInlineObject` so it keeps, for each object's format, the tallest height Qt has given it. `ordinaryEdit` can then weigh those heights instead of refusing outright. A frame the edit brings in or changes is still refused. A floating one beside the changed paragraphs is only moved by Qt, as tall as it was. The frame test narrows to `frameAt` at both ends.

The tests need the private `qtextdocumentlayout_p.h` so they can read `layoutStatus()`. The new test sets 20000 short lines into a 500 by 400 `QTextEdit`, installs the layout with a bound of 4000000, and asserts that layout has not yet reached 100. That guard matters: without it the test could pass without ever hitting the incremental case. It then types "x" at the top and requires every block to have a layout with exactly one line, naming the failing block number. Finally, it compares `places` against a clone shown in a same-size edit. In `editsTakeThePageTheyNeed` I add two rows: a paragraph with an inline 16 by 16 image, and one with a left-floating image. Each is laid out first, by asking for `documentSize`, and then gets a letter at the end of the first block. Both expect true.